Tidying the database folders leaves some folders behind that look empty to a user. A folder whose databases have been deleted can still hold the databases' lock files and the staging folder of a build that died. Such folders should be removed too, but only when no running program still holds those leftovers.

Today removeEmptyDatabaseFolders lists the subfolders of the databases folder and calls rmdir on each one. rmdir removes only a folder that holds nothing at all. Databases now keep lock files in their folder, and a killed build can leave a hidden staging folder there. Either of these keeps the folder from ever being removed, even after every database in it is gone. Before the rmdir, I want to look inside each subfolder. If every file there is a lock file, judged by dbfiles::isLockFileName, I clear out the leftovers. I call building::removeLeftStagingFolders with an empty name, which should match any build's staging folder. Then I remove each lock file through dbfiles::removeUnusedLockFile, which leaves alone a lock that another program still holds. I prefer this over deleting the whole folder tree, because it respects live builds and held locks.

An empty subfolder passes the all_of check trivially, and the cleanup does nothing there, which is harmless. If any file in the folder is not a lock file, I touch nothing. If a staging folder or a lock file survives the cleanup, rmdir still fails, and the folder correctly stays. A test should cover three cases. A folder holding only an unheld lock file and a dead staging folder gets removed. A folder whose lock is held stays. A folder holding a real database file stays.